The RTF reader carries its own copy of the default system-colour table and its own colour-to-RGB conversion, duplicating the platform colour helper. Shading blends should rely on one shared conversion, so the two cannot drift apart. "No colour" must still blend as white.

The RTF reader's `BlendShading` currently resolves colours through a local `ToRgb`, which does three things:
- It maps `kRVRTFNoColor` to white.
- It treats values whose top byte is 0xFF as system-colour indices into a private `kSystemColors` table, giving black when the index is out of range.
- It masks everything else to 0xFFFFFF.

`ColorToRGB` in the colour header already holds the same default desktop scheme and gives unknown system colours black. I want to delete the private table and `ToRgb` and call `ColorToRGB` directly, rather than keep two tables in step.

The one behaviour I must keep is that no colour reads as white. I rely on `kRVRTFNoColor` being the same value as `clNone`, and pin that with a `static_assert` in the reader. `clNone` (0x1FFFFFFF) is not negative, so it is not a system colour. Its low 24 bits are all set, so `ColorToRGB` probably yields 0xFFFFFF for it. I document that in `ColorToRGB`'s comment so it becomes a stated contract.

Two things still need a look. First, `ColorToRGB` detects system colours by a negative sign rather than by the top byte, and it may extract the index differently from `ToRgb`'s low byte. Second, the index decoding must match however the reader encodes indexed colours.

Tests should pin down:
- Blending with no colour gives a white mix.
- A known system index maps to its default.
- An out-of-range index maps to black.